When the camera reports a noise-reduction level too large for its bit field, the packed current-values reply lets the excess spill into neighbouring bits and corrupts the power-line setting. Each value should stay within its own bits so other settings are reported correctly.

The "a value too large for its bits keeps to them" row in currentValues_data sets ExtensionA 0x0e to 5, which my own comment says would spill into the power-line bits. The row still expects 0x40 alongside 0x08 | 0x10. I read that extra bit as the overflow itself, so the test currently locks in the spill it is named to reject. The packing code that builds this byte needs a look, so each field is masked to its width before it is shifted in, rather than widening fields or clamping inputs elsewhere.

A row whose neighbouring field is zero proves little, because an overflowing OR and a correct result can still be told apart only by one stray bit. So in case 2 I also set the Processing 0x05 control to a known current value of bytes(0, 1). This gives the power-line field real content of its own. The expected byte becomes 0x08 | 0x10 with no 0x40, which pins down that the noise bits are truncated and the power-line bits hold only their own value. Case 3, "backlight off, no sensor mode", should still report 0x40 on its own.